The e2e test harness that drives the child process only records dialog reports. When the child announces that something was destroyed, such as the web profile or the application, tests cannot see it. Tests need these teardown reports, kept in order, to check that shutdown happens cleanly and in the right sequence.

Right now the process wrapper treats a line as a report only if it starts with "dialog\t" or "file-dialog\t". Both drain and command push such lines into dialogs_ and skip past them. In command, any other line is taken as a command answer. So a "destroyed\t..." line from the child would probably either be returned as the reply to whatever command is pending, or be dropped during drain. I'll widen isReport to include the destroyed prefix. I'll also add one private keepReport helper that sends a line either to a new destroyed_ list, with the prefix stripped, or to dialogs_. Both read loops then call it.

I considered just pushing destroyed lines into dialogs_. But that would break tests that expect dialogs() to hold only dialog reports, and it makes callers re-parse the prefix. A separate destroyed() accessor returning names like "web profile" is cleaner. A test should check that destroyed reports arriving during drain and during a command both land in destroyed() in order. It should also check that they never leak into dialogs() or get returned as a command answer.